When a user asks for the roots in decimal form, the exact solver returns them without their parts' decimal texts. The double path, the factor path and the rational roots all return only the printed and exact forms. Scripts that read the results as JSON numbers therefore get nothing for these polynomials. The fix should make every root found through the exact path carry the decimal texts of its real and imaginary parts whenever decimals are asked for, rounded to the printed digits and proved correct. When decimals are not asked for, the output should stay exactly as it is today.

Today `SolveExactly` reads the coefficients into FLINT. For degree above 2 it first tries `SolveInDoubles`, and it falls back to `AddByFactors` when that fails. A zero root is added as `RationalRoot` with the multiplicity of the zeros. None of these paths knows that `result.decimalsAsked` was set. `RationalRoot` writes the blanked text and the exact "-1/3". `BigNumberQuestions::IsRationalRoot` proves a rational root by exact evaluation and writes it the same way. `ListSources` moves each unit's upper and lower roots into the output with their multiplicity. No one fills in `reDecimal` or `imDecimal`, so a script asking for decimals gets empty parts here.

The decimal texts must be proved correct, just like the printed digits. The certified solver now gains a `decimalDigits` parameter on `SolveCertified`, and its `FillDecimals` writes the texts from the parts already rounded for the order. It skips any slot whose `reDecimal` the exact answers have already written. That means my exact answers should write their own decimals. A rational root is exact, so I round it with `RoundRational` at the asked digits and call `SetDecimals` with a zero imaginary part. I add an optional `decimalDigits` to `RationalRoot`, defaulting to 0 so other callers stay the same. `BigNumberQuestions` stores it and passes it on, because the certified solver only passes the slot and not the digits. The zero root gets it too.

I pass `decimalDigits` as an int, 0 or `digits`, rather than a bool. The header of `SolveInDoubles` documents it that way, and `SetSmallRational` and `AddSmallQuadratic` take it the same way. `SolveInDoubles` forwards it to both `BigNumberQuestions` and `SolveCertified`. On the factor path, `NumericSource::FromDoubles` calls `SolveInDoubles` for refinement and ordering only. The decimals there would be discarded or rebuilt later, so it passes 0.

For the factor path I do not thread digits into every source. Each unit keeps `RootKey`s whose `re` and `im` are rounded parts at the printed digits, which is how the order gets settled. So `ListSources` takes a `bool decimals` and, as it emits each root, calls `SetDecimals` on the upper root with `false` and on the lower root with `true`. The lower root is the conjugate, so its imaginary part is negated. This keeps one place responsible for the decimals, after all refinement is done, and the keys then hold the final rounding. `AddByFactors` takes the same bool from `result.decimalsAsked`. I use `unit.keys[0]` as the key for both roots of a pair, since the existing code already tests `keys[0].real` to decide whether a lower root follows.

Edge cases need care. A real root from the keys should get an imaginary decimal of "0", and I need to check that `SetDecimals` gives that for a zero `im`. The rational root passes a default `RoundedPart{}` for its imaginary part, and I should confirm that this means zero. If `FillDecimals` fails to prove a quadratic's real root, `SolveCertified` returns false and the factor path takes over, which is acceptable. A zero root on the double path is placed by `PlaceRootZero` after solving, and it keeps its decimals. `AddMultiplicityTexts` runs afterwards and does not touch decimals.

Tests should pin down four cases. A cubic with a rational root such as -1/3 should have decimal text "-0.333…" to the asked digits. A polynomial with a zero root should give "0" for both parts. A complex pair from the factor path should have conjugate imaginary decimals. A repeated-root polynomial that forces the factor path should still carry decimals. I should also check that with decimals not asked the output is unchanged, with empty decimal fields.